talven-cli does not report trouble delivering its results. A log or dump file that cannot be written exits as a usage error (status 2), although the command line was fine. Stdout on a full disk, or closed, goes unchecked. `ports` prints nothing and succeeds when there is no port at all. A serial device the user has no permission to open is hard to tell apart from "no reader". I want output failures to exit with the output status and name what could not be written and why. I want an empty `ports` to fail with the reason. A refused device should name its owner, group and mode, and say how to get access.

Today the log file and the `--out` dump file that fail to open go through the usage-error path, so they exit with status 2, the same as a mistyped option. A script cannot tell "you called me wrong" from "I could not write where you told me". In `RunPorts`, a log that fails to open under `--probe` also returns `UsageError`, and an empty port list ends in plain `ExitStatus::Ok`. So a machine with no reader, or a `TALVEN_PORT_DIR` with no COMn entry, looks like success. For a probed port that refuses to open, the reason comes from `DescribeOpenError(error, LastPortOpenErrno())`. I need to check what that says for a permission failure and whether it gets as far as owner and mode.

I plan to add a distinct outcome, the output status 4, for every place where results or the log cannot be delivered. The message names the target and the system's reason, such as "cannot write stdout: No space left on device" or "cannot write /dev/full: ...". The alternative would be to keep folding these into usage errors, which loses the distinction a caller needs. `ports` with an empty list should fail with the no-reader status and say why: no COMn entry in the port directory, the directory itself missing, or nothing at the ttyACM/ttyUSB names. A probe that finds a port held or unusable should also make the run end with that status, because a port this user cannot open is of no use to any of their programs. The log file needs to be retried at the next line after a failed open or a failed write, and must report its problem instead of silently dropping lines. That change lives in the log code and its own tests.

Closed stdout has a subtle edge. With descriptor 1 free, the next file the program opens, usually the log, gets that descriptor. Output meant for stdout would then land in the log, interleaved with log lines. The program must not let an opened file take stdout's place. The write to stdout should fail with "Bad file descriptor" and end with status 4. The test reads the log back and requires that it consist only of whole timestamped lines ending in CR LF.

For permissions, discovery should print one line for each refused device, naming the device, its owner and group, and its mode. Discovery should then still end with "no reader found on COM9 to COM0 of TALVEN_PORT_DIR (...)". When the mode lets the group read and write, the hint should be the `usermod -aG` command followed by "then log in again". A named port should give only the owner line, and `ports --probe` should print the port as "unusable (permission denied: ...)". Each of these exits with status 3.

The test harness needs a way to run the program through a wrapper. One wrapper is a shell that execs it with `>/dev/full` or `>&-`; another is `setpriv` dropping to uid 65534. The harness also needs a way to set extra environment variables. The permission test only makes sense as root, so it skips otherwise. It chowns the PTY behind COM3 to root and to the `dialout` group, falling back to gid 0 and the name `root`. It opens the port and work directories so `nobody` can traverse them, and sets the mode to 0600 or 0660.

The tests should pin down the status-4 rows for inventory, read, sysinfo, find, `ports --probe`, a dump to stdout and to a file, the log file, and `--version` with stdout closed. Each row checks that stderr holds exactly one prefixed message. The existing exit-status table moves the two not-writable rows from status 2 to status 4 and gains the empty-port-directory row for `ports`. The unplugged-reader comment should state that the cut reply counts as a failed read and that the second tick hits the failed port at its first write.